The in-memory remote store used by the cloud-drive self-test should fetch the way the real service does. Today, fetching a file it does not hold quietly writes an empty cache file, and the fetch reports nothing about what came back. Callers need to know the length and version of the content actually fetched, because the listing may describe an older version. A file that is missing has to fail the fetch.

Right now MemoryRemoteStore::fetch_to looks the node up in files_, and on a miss it writes an empty string_view to dest and returns success. A self-test can therefore pass against behaviour the real service never has: a file the service doesn't have becomes a zero-byte file. The RemoteStore interface is also moving from expected<void> to expected<RemoteVersion, FetchFailure>, so every store now reports the version and length of the content it fetched. ApiRemoteStore does this by asking for the current version and downloading exactly that size.

This store keeps no versions, so it returns an empty version string and the size of the bytes it holds now, not node.size, because the listing's size may belong to another version. On a miss it returns a "not_found" failure before writing anything, so dest keeps whatever it had. A write error still comes back as a FetchFailure. Tests should check three things: a missing id fails and leaves dest untouched, a fetch reports the stored length even when the listing's size differs, and content replaced after the listing is what gets fetched.